The sound-server and recorder code stamps its samples with raw POSIX monotonic-clock calls. The bench code it is compared against is moving to the project's C++ steady-clock helper. That leaves two ways of reading time whose agreement is only implied. The recorder's first-sample time is set against the volume-change times the player child prints, so both must be on one clock, and the code and its comments should say so plainly. The local sample-format variables are also named `spec`, which reads badly next to the sink specs, and should get clearer names.

Right now this file has its own `monotonicNs()` in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and folds seconds and nanoseconds into a `long long`, which is why `<ctime>` is included. `SinkRecorder::run()` takes that value after each `pa_simple_read`, together with the latency the server reports. From those reads `FirstSampleNs()` works out, as a median, where the first sample lies. The bench compares that number with the "volume LEVEL NS" lines printed by `playChild` and with its own quiet, from and to marks.

The bench is dropping its copy of the same POSIX helper and moving to `NanosOf(Clock::now())`, and its comments now say "the steady clock". If the recorder keeps calling `clock_gettime` directly, the two sides agree only because of an unstated fact about the platform. That fact is that the standard library's steady clock is built on CLOCK_MONOTONIC on Linux. Cross-process comparison already depends on that, because the child and the parent each read the clock on their own. But it is better to have one named clock everywhere, so that a reader checks a single assumption and not two. So I want the recorder to read `std::chrono::steady_clock` as well, and I will change the header comment on `FirstSampleNs()` to match.

I could reuse the bench's `NanosOf(Clock::now())` here. I would need to check that its header can be included from this file without dragging bench-only pieces into the sound-server code, and that `Clock` really is `steady_clock`. That is probably the case, but I have not confirmed it. A small local `steadyNs()` in the anonymous namespace keeps the file self-contained. It casts `steady_clock::now().time_since_epoch()` to nanoseconds and returns the count as `long long`, which is the same type and unit callers get today. The name changes so it no longer suggests a specific POSIX clock. With the direct call gone, `<ctime>` can go too.

The edge case is the epoch. `steady_clock` promises nothing about its zero point, and across processes its values are comparable only because on this platform every process reads the same monotonic source. That is no weaker than what we rely on now, but it is why the comments should name the steady clock and not CLOCK_MONOTONIC. Nanoseconds since boot fit comfortably in `long long`, so the cast adds no overflow risk. Nothing about the latency subtraction or the median changes.

While I am here, the three local `pa_sample_spec` variables in the `Keeper` constructor, in `SoundServer::Start`, and in the `SinkRecorder` constructor are all called `spec`. In `Start` that sits right beside a loop over `SinkSpec` entries, which is easy to misread. Renaming them to `format` describes what they are, a sample format, and the uses passed to `pa_simple_new` change with them. Behaviour is untouched, since the sample formats, rates and channel counts stay as they are.

A test should pin down that `FirstSampleNs()` and the bench's own timestamps are on the same scale. A value from `steadyNs()`, or a recorder's first-sample time for audio started at a known moment, should fall between two `Clock::now()` readings taken around it, after allowing for the reported latency. Beyond that, the existing bench results for the gap between a printed volume change and the level step in the recording should come out unchanged. Identical results would show that the switch of clock API did not move anything.